Our known-hosts reading and OpenSSH's disagree on a number of odd lines, and in some cases we trust a host key that `ssh` would not. We read hashed host fields too loosely, and we take a host certificate as if it were a plain key. When a `@revoked` line cannot be read, we ignore it, even though it may name the key the server offers. We should never trust more than OpenSSH does on the same file, so every such case must lean towards refusing. When a key is refused, the error should be able to say why.

Today `keys` splits the text on newlines and skips empty parts. It drops any line with fewer than three fields. For matching, it uses `hashedEntryMatches` when the host field starts with "|1|" and `plainEntryMatches` otherwise. The hashed check splits on "|" with SkipEmptyParts, so a stray empty piece is tolerated. It accepts a salt of any length and compares the HMAC to a strictly decoded hash. The plain check compares names exactly, negations included. A `@revoked` line only counts if `fromParts` can build a key from it, and that key is then removed from the matches. A certificate type goes into the list like any other key. A NUL in a line, the "rsa-sha2-*" type names and Base64 with white space are all handled differently from OpenSSH.

The rule I want is simple. Positive matches stay at least as strict as ours or OpenSSH's, whichever is stricter. Negations and revocations are read the way OpenSSH reads them, so they apply at least as widely. For hashed fields, I require the "|1|" magic and a salt decoded as OpenSSH decodes it, exactly 20 bytes long. The hash is then recomputed and the whole rebuilt field is compared against the text. That rules out gaps, extra pieces and other salt lengths in one step. Any field starting with "|" is treated as hashed, as OpenSSH does, so it never falls through to plain matching. For plain lists, negated names use globbing and ASCII case folding, and a name longer than 1022 bytes rejects the whole line. Positive names get a `Positive` mode: exact for trusting, OpenSSH's way for deciding whether a revoked line applies. I could make everything match as OpenSSH does, but that would widen trust through wildcards. Keeping the two modes separate is what keeps ours on the refusing side.

Revoked lines that cannot be read are the hard part. I can't know which key such a line names. So if its host field would match this host under OpenSSH's rules, every trusted key of its type is withdrawn. If it names no type, every trusted key is withdrawn. `parseLine` therefore has to return lines that are short of fields, with the missing parts left empty. It also has to stop at a NUL, and types go through `keyTypeOfName` so that "rsa-sha2-512" revokes "ssh-rsa" keys. Keys are read with `fromOpenSSHFields`. Certificate lines are recorded as listed types but never added to the trusted keys. Other markers are still skipped.

To explain a refusal, I return a richer result instead of a bare list. It holds the trusted keys, the revoked keys, the key types listed for the host, and the line numbers of unreadable revoked lines that actually removed something. Line numbers need empty lines counted, so I stop skipping empty parts. `publicKeys` and `keys` stay as thin wrappers over this result. `SSHTunnel` and `SSHConnection::open` switch to the new result so the host-key error can use it. How that error text uses it still needs a look.

There are edge cases to watch. Empty names from ",," must never match positively in exact mode. A hashed field for a host written in upper case has to be tried with the lowercased pattern too, but only when deciding revocation. A revoked line with no host field does not withdraw anything.

The tests compare against `ssh-keygen -F` wherever the two rule sets agree, and where they differ ours only trusts less. They should pin down several things: a host certificate is not trusted, a 16-byte salt and a gap after "|1|" are not matched, and a NUL cuts a line short. They should also cover Base64 with white space inside, a wildcard or upper-case `@revoked` line that withdraws a key, and an unreadable revoked line that withdraws only keys of its own type.